When a new data file name is typed with a wave dash from an input method outside Windows (U+301C), it is refused as having no CP932 form. CP932 does hold that character, under the code it shares with the Windows fullwidth tilde (U+FF5E). Such names should be accepted and the file created under the Windows form, so the name stored in the settings file reads back as the same file.

Right now newDataFilePath takes the name exactly as typed. Its check for whether the CP932 settings file can store the name rejects U+301C, even though CP932 has a code for it, 0x81 0x60, the same code as U+FF5E. Reading that code back always gives U+FF5E. So simply letting the encoder accept the other form is not enough. The file would be created as 2026〜2027.zel, but the settings would give back 2026～2027.zel, which is another file. Instead I convert the typed name to Windows' forms before building the path, so the file on disk is the name CP932 gives back. The same applies to the minus sign, the double vertical line, the cent, pound and not signs, the em dash and the broken bar.

Paths chosen from a file dialog cannot be rewritten that way, because the file already has its name. Those should probably go through a strict encoding that refuses the non-Windows form. In the name-validation test I expect 2026\u301C2027 to be accepted as 2026\uFF5E2027.zel. Other tests should cover the end-to-end creation and the settings line.